The test code repeats the same loop for connecting to a loopback port while waiting for a fake or real decoder to come up. Each copy differs slightly in retry interval and bookkeeping. We want one shared helper so every test gets the same retry behaviour and the copies stop drifting apart.

In this test file, connectTo opens a TCP socket to 127.0.0.1 on the given port with SOCK_CLOEXEC. If connect fails, it closes the socket. It returns -1 once the steady-clock limit is reached, and otherwise sleeps 20ms and tries again. The default limit is 5s. At least two other test files have their own inline versions of this loop, with a 60s deadline and 100ms sleeps. Those versions also reset fd to -1 after each failure. This is plain duplication, so I'm routing all of them through one shared connectLoopback(port, limit), which takes the port as uint16_t and the limit as a duration.

I'm keeping connectTo here as a one-line wrapper. The tests below still call it, and its 5s default stays the same, so none of those callers need to change. The other files pass 60s explicitly. The caveat is the retry interval: the shared helper probably uses one fixed sleep, so either the 20ms or the 100ms cadence changes for somebody. That is harmless for tests. I still need to check its exact interval, and check that it closes failed sockets and returns -1 on timeout just like these loops did. A good test would connect to a listener that starts late and succeed, and would check that a closed port returns -1 once roughly the limit has passed.